The fake control's sources use an inconsistent brace style. Function definitions in this file, such as trim, variable, lookup_interface, parse_list, parse_failures, environment_failure and apply_environment, put the opening brace on its own line. Much of the surrounding code keeps one-line bodies and braces on the same line. We want one style across the fake control library and its tests, with opening braces attached to the signature, so diffs stay focused on behaviour and the formatter stops fighting contributors. Nothing should change in what the code does.

Right now every free function in this file opens its body with a brace on its own line. That covers the helpers in the anonymous namespace (trim, variable, lookup_interface) and the exported parse_list, parse_failures, environment_failure and apply_environment. Elsewhere in the library the same split shows up. Short members like unknown() or lack() sit on one line with attached braces, while longer ones such as set_result, on_call, the destructor and the ClassFactory methods break before the brace. The code has no bug. The problem is that the style mixes two conventions, so any edit near these functions tends to drag reformatting noise along with it.

I'm settling on attached braces, meaning the brace stays on the signature line, because the one-liners already use that form and it wastes no vertical space. The alternative would be to push every one-liner onto the Allman layout, which touches more lines and makes short accessors sprawl. In this file the job is purely moving each opening brace up onto its signature. Bodies, the static names table in lookup_interface, the std::less<> map type and the namespace closings all stay as they are. The other sources get the same treatment. Tiny bodies like the destructor can collapse to a single line, and a long constructor initializer list wraps onto its own line ahead of the brace. I'll probably also check the formatter configuration so it enforces this from now on.

Since behaviour must not move, no new test is needed. The existing suite, including the draw tests and whatever covers FAKE_CONTROL_FAIL and FAKE_CONTROL_LOG parsing, should still build and pass. A whitespace-insensitive diff should come out empty apart from line joins.